Several map-window tests repeat the same steps to start the first shipped mission: build the map, show it without a game, and apply new-game settings. The squad-figure test and the squad-contrast test also each build, by hand, the same set of dialogs that show squads over the map, then walk each one's item lists. The copies drift apart and make every new test longer. I want one shared way to start the first mission with the map shown, and one shared way to build these squad dialogs and list their squads. Every test should keep checking exactly what it checks today.

Today the fixture's SetUp calls MakeMap and ShowMapWithoutGame. It then runs SessionInit(0), asserts NewGameFromMission on MissionPath(0, 0), and applies a NewGameSettings with one human. The same sequence, sometimes without the map steps and sometimes with a difficulty of 1 or a variable human count, appears in at least four other test fixtures. The test TheWindowsOfTheMapShowFiveKindsWhole fills BattleResultArgs, ScoutResultArgs and DeceaseResultArgs from the army. Under a TreeNodeScope at /Map/MapWnd it builds the attack and defend CMapBattleQuestionWnd, a CBattleResultsWnd, a CScoutSuccessWnd and a CDeceaseSuccessWnd. It hides them all, then shows each one in turn, collects its CItemListWnd children under numbered names, checks FiguresCut, and finally deletes them. The contrast test in MapDispatch does nearly the same, but it also adds a CVolunteersWnd and a CRandomEventWnd.

So the need is plain duplication. I'll split the mission start in two on MapWindowRig. StartFirstMission(humans, difficulty) covers the session-and-settings part. ShowMapOfFirstMission adds MakeMap and ShowMapWithoutGame in front of it. Both return bool so callers can wrap them in ASSERT_TRUE and keep failures fatal. Fixtures that only need a game, and not a fresh map, call StartFirstMission directly. One of them passes a difficulty of 1. The ShippedMapFrame tests use the last mission, not the first, so they get their own small StartLargestMission rather than a bent version of the shared helper.

For the dialogs I'll add a SquadDialogs support class. It holds named windows and has a Build(map, army, own, enemy, withOffers) call. The bool says whether the volunteers and random-event windows join the set. This test passes false, which keeps its present five dialogs, and the contrast test passes true. A static ListsOf(name, dialog) returns the named item lists the way the inline loop does now. I prefer a class over a free function so that its destructor can delete the windows when the block ends. That replaces the trailing delete loop and still cleans up on an early ASSERT return.

Some edge cases need care. Build has to keep the TreeNodeScope and the GoToPath to /Map/MapWnd around construction, and report failure if either fails, so layouts still resolve. The current code hides every dialog before showing any. Build must keep doing that, or the first dialog shown may draw over others still visible. The list names must keep the form "<dialog> list <n>" so failure messages stay readable. Old call sites here set no difficulty while another set 1. I still need to check that StartFirstMission's default difficulty matches what NewGameSettings used by default, or these tests quietly change behaviour.

The other callers have to change with this: the MapDispatch fixture and its contrast test, the FreshGame helper that recreates the map, and the two NewGame helpers. The include of the new squad dialogs header goes into both test files that use it.

As for tests, the existing ones are the pins. Each dialog must still yield at least one list, and FiguresCut must still be empty for every list in this test. The contrast check must still run over all seven dialogs' lists. If Build's set ever shrinks, the non-empty expectations and the per-dialog names should make that show up, rather than letting the loop pass over nothing.